The benchmark tool times the fresh look-alike scan, the cached rescan, the exact scan and per-picture decoding, but it never reports memory. The picture decoders share a memory budget that is meant to bound the process. Without a figure, nobody can confirm that the budget holds on a real picture folder or catch a regression that lets memory grow. The fresh scan should report the process's peak memory on Linux.

Today the benchmark's main runs the fresh scan with a new fingerprint cache and all picture workers, then prints the counts (pictures by thumbnail, DC, full decode, failed) and the number of groups. That run is the heaviest one, since every picture is decoded with nothing cached. So a peak taken right after it is the number that tells whether the decoders' shared budget keeps the process bounded. I want one extra line after the existing counts: the peak resident memory in MiB. The header comment that lists what each phase reports has to say this too.

The cheapest source is VmHWM in /proc/self/status, which the kernel already tracks as the process's high-water mark. I don't need to sample during the scan or pull in a platform API. I read the file line by line, find the line starting with "VmHWM:", parse the kB value with atof, which needs cstdlib, and divide by 1024. On systems without /proc the file won't open, the loop never runs, and the helper returns 0. That's acceptable for a benchmark, and the doc comment will say it is Linux-only. The mark only goes up, so any later phase would include this one's peak. That's why the reading goes right after the fresh scan and not at the end. This is a measurement tool, so there is no test to pin down. A manual run should show a plausible MiB figure on Linux.